The "url" and "http" source kinds are listed in the kinds table, but they have no parse step, and "http" has no stored-secrets rule. Their configurations therefore go through without kind-specific validation or normalization. These kinds should be validated and normalized the way fuller kinds are. For http, that includes how its stored secrets are handled.

The kKinds table holds one KindRule per source kind. According to the table's comment, its last two fields are the parse hook and the stored-secrets rule. Today both "url" and "http" leave these as nullptr. The other rows shown for ckan, stac and ogcfeatures are also nullptr in those fields. So nothing kind-specific runs when either kind is parsed or saved. I'm adding a url_http module that provides ParseURLKind, ParseHTTPKind and NormalizeHTTPSecrets, and wiring them into those two rows. The title, sign-in and flag columns stay the same. "http" keeps honouring requireSecrets and "url" keeps not honouring it, so only http gets a secrets rule.

I keep the logic in its own header rather than inlining it in the database file. That keeps the table declarative and lets the other kinds follow the same pattern later. The function signatures must match the KindRule pointer types, and the new source file needs adding to the build, which still needs a look. Tests should cover the following:
- valid and invalid url and http configs passing through the parse step;
- http secrets being normalized;
- kinds that still have null hooks behaving exactly as before.